The rule for reading one list line currently lives with the list-file build code. Its companion rules already sit in a shared dataset-format header: file extensions, and the label file name that the build now takes from there instead of a hard-coded "ytr". The list-line rule should live in that same place. The documented line format should then be described once, where every reader of list lines finds it.

Right now parse_list_line and the ListEntry struct are defined in the list-build unit. The function skips a line whose first character is '#' and trims the line end. It splits on fields and returns -1 for an empty line. It takes the path from the first field, takes the two repeat counts from later fields by c_atoi with the config's values as fallback, and reports counts beyond int. That is a format rule, not a build step. Appending and the main build code need it too, and dataset_format.h is where the other naming rules live. So I am moving the function and struct there, not leaving list_build.h as the de facto format header.

In this file the now-unused includes go: input_check.h, c_number.h and text.h. add_list_line keeps using ListEntry through the list-build header, which will include dataset_format.h. The format comment in list_build.h shrinks to a pointer to parse_list_line. The behaviour must stay identical, so a test should pin it down. A '#' counts as a comment only in the first column, and an empty line gives -1 with the entry untouched. Missing counts fall back to the config, and counts of zero or less are kept as given.